When a page names an image file that is not actually a picture, the site build copies it into the published site anyway. A GIF or JPEG name is copied without any check, and other files that fail to load are copied unchanged after a warning. Only real pictures should reach the site. Anything else should produce the existing "does not seem to be a valid image" warning and nothing more.

Today `placeImage` trusts the name. If `isWebPicture` says GIF or JPEG, it calls `copyToImages` blindly. For other names, a `CImageCanvas` that fails to load leads to a copy of the raw file under the cleaned name, then the warning. `reduceImage` skips the resize when the canvas is empty but still calls `saveToImages`. So a text file named `secret.gif`, or one with no extension, lands in the site. The extension cannot decide this; the content has to. For the copy branch I use `sizeOf(source).known()`, which avoids decoding the whole image just to copy it. I combine it with `fs::exists`, so a missing file still goes through `copyToImages` and probably still gets its "FILE ERROR" rather than a misleading warning. For the convert branch and for `reduceImage`, the loaded canvas already tells me, so an empty canvas just warns and returns the name without writing anything. The warning text moves into one helper so the wording stays identical in every path. The header comments need updating to match.

The product-image code has the same copy-after-warning behaviour for pictures of unknown size, so that code and its comment need the same treatment. The test should point a template and a page's image list at a folder outside the site holding a non-picture `.gif`, an extensionless file and a text file. It should then check that no file under the site has any of their contents, and that the warning for the `.gif` is shown.